The transfer logic (device runs, image copies, relay between device and image) can only be reached through the main window's public `transfers` member. It should run without a window, with tests getting at it through a proper accessor, so it can be tested in isolation.

Right now this test reaches the transfer engine through the window's `transfers` member and asks it for `relayFolder()`. It does this to check that a device-to-image relay leaves no relay folder behind. The executor is moving out so it can stand alone and be tested against a recording window and in-memory sides. Because of that, the window should expose it through a `transferExecutor()` accessor instead of a raw member. I keep the assertion itself the same: after the paste into the image, the relay folder must not exist, and the source file on the device must be untouched.

This file needs the executor's header, since `relayFolder()` is now called through a type it has to see. The other GUI tests make the same swap, including the calls to `RunVDiskCopy`. The new standalone test probably covers busy/pointer handling and a missing side, so here I only keep the end-to-end check.